The editor tests for the switch and the cabinet selector each keep their own copy of the "exactly one begin/automate/end edit" check, and the copies have drifted. The cabinet copy does not check the resulting parameter value, so each test adds that check by hand. All control tests should share one check that verifies the whole edit and the stored value.

Today SwitchFixture::expectOneEdit collects the recorded calls through its own edits() helper, which clears host.calls. It asserts three calls: audioMasterBeginEdit, then audioMasterAutomate carrying the value, then audioMasterEndEdit. It checks that each call's index is kOversampling and that host.effect->getParameter returns the value. CabinetFixture has a near-copy that filters out audioMasterIdle itself and clears the calls. It skips the getParameter check, so its tests repeat it inline. The copies can drift, and control tests already share other pieces. CStepSelector, for example, now reuses an isLeftClick helper instead of its own button check.

I'm folding the check into one function in editor_test that takes the host, the parameter index and the value. Each fixture keeps a one-line expectOneEdit that forwards its index. That keeps the call sites unchanged. The shared version has to drop idle calls and clear host.calls the way both copies do, and it has to include the parameter check. The inline getParameter check in the cabinet test then becomes redundant, and the RecordedCall using-declaration there is no longer needed. The switch's edits() helper may still be used elsewhere in that file, so that needs a look before removing it. Tests should still fail on a missing begin or end edit, on a wrong index, or on a stored value that differs from the automated one.